AppContext has grown into one broad object that every subsystem reaches straight into through member functions such as set_job_handling_mode and upsert_printer. That makes ownership unclear and components hard to test on their own. The job-handling-mode state and the printer registry should become separately owned pieces that callers use directly, and startup has to keep working against them.

At startup, `start` reads the preferences. If they carry a mode, it applies that mode through `context->set_job_handling_mode`, discarding the result. It then loads the saved printers from the database and adds each one with `context->upsert_printer`, logging their names and IDs. These helpers sit directly on AppContext, so the context bundles the mode lock and the printer collection behind its own interface. I am splitting those into members that own their behaviour: `job_handling_mode_lock` with `set`, and `printers` with `upsert`. Startup then calls those members directly. I am not adding more forwarding methods, because forwarding would keep AppContext as the funnel I am trying to take apart.

The ordering stays the same. The mode is set before anything is served, and a failed database load is still only logged as a warning. The result of `set` is still discarded, as before. Other call sites have to move the same way. The tests will build narrower dependency bundles from the context, through `job_loop_deps` and `cloud_print_deps`, for the job loop and cloud print. A test should confirm that a mode saved in the preferences, and the saved printers, are visible through the new members after `start`.